Long loads (a few thousand bytes) recorded under hiss often come back damaged even after the band-limited second reading. Hiss left in the band makes the signal wobble about the middle, and each wobble read as a crossing ruins the whole load. More of these loads should come back whole.

Today the second readings try each channel alone and then the tape's band, which is filtered and scaled to the stretch's level around 128. A long load still fails under hiss. Near a crossing, and sometimes in the flat part of a long half cycle, the leftover hiss makes the band wobble across the middle. The decoder counts that as a crossing and loses a bit, and with it the load. I want one more reading way that squares the band with hysteresis. The output switches to plus or minus `levelSteps` only after the band goes `hysteresis` steps past the middle, so a small wobble does not flip it. I will keep the margin small. A larger one delays the weaker 0-bit tone's crossings relative to the 1-bit tone's.

`ReadingWay` gets a `squared` member that defaults to false, so the existing brace initialisers stay valid. `secondReadings` adds the squared band after the plain band for each channel. It stays marked `bandLimited`. The recovery loop probably needs to keep going while the last reading left a damaged load where none is whole, because the list may show nothing unresolved at that place. `takeRecoveredLoads` will take the whole way so it can see this. A test should mix a tape of long loads with hiss. It should check that no load is made up, that each whole load matches one of the clean tape's loads, and that more come back whole than with the plain band alone.